A host may close a VST2 instance from inside a callback the plug-in makes to it. It can send effClose within audioMasterUpdateDisplay during effEditIdle, for example. Today effClose deletes the instance at once. The outer call is still running, and when it resumes it works on a freed object and usually crashes the host. An instance should stay whole until the host's outermost call into it returns, and then be deleted. After close it should ask nothing more of the host and start no new work. Calls that arrive after close should answer neutrally.

At present dispatchEntry handles effClose by calling self->dispatcher and then deleting self on the spot. The other entry points (processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) look up the instance through from(effect) and call straight into it. Nothing tracks whether another call into the same instance is still on the stack. If a host re-enters with effClose from inside, say, audioMasterUpdateDisplay raised during effEditIdle, the outer dispatcher frame returns into a deleted AudioEffect.

I want each entry point to register itself as a call in progress for as long as it runs. I'll keep one atomic unsigned in the instance. The low bit is a closed flag, and the rest counts calls in steps of two, so one fetch_add or fetch_sub reads both at once. A small RAII class, CallInProgress, adds a call on entry and notes whether the flag was already set. On exit it subtracts, and if the value before subtracting was exactly one call plus the closed flag, it is the last call out of a closed instance and deletes it. effClose sets the flag with fetch_or and runs the real close work only if the flag was not already set. The deletion is left to the guard, so the innermost effClose no longer frees anything under the outer frames. I chose this over a separate "closing" bool plus a depth counter because keeping both in one atomic avoids a window between reading one and changing the other.

The edge cases come next. A call that arrives after close, from inside a callback of a call still under way, sees closedBefore and returns the neutral answer: 0 from dispatch and 0.0f from getParameter, and process and processReplacing do nothing. A second effClose returns 0 and does not repeat the close work. The top-level effClose with no outer call still deletes right away, because its own guard is the last one out. Exceptions in the try blocks still unwind through the guard, since it sits outside the try.

In the header, the layers above need a way to stop talking to the host once closed, so I'll add a protected isClosed() that reads the flag. The host-adapter and editor code that calls callHost mid-operation probably needs to check it, but I still need to look at those callers. I'll also document the lifetime rule on the class and include <atomic>.

The test should have the host call back from inside each kind of callback: updateDisplay in effEditIdle and in effEditClose, canDo and sizeWindow during an editor resize, and wantMidi in effMainsChanged. It should close, reopen or restore from there, then check that the outer call finishes without touching freed memory. It should also check that no host calls are made after close and that deletion happens when the outermost call returns, with the editor torn down first.